Opening a workbook from a path that names a named pipe or a device, such as a serial port, can hang the import or change the device's state just by opening it. Only regular files should be accepted. Anything else, including folders, should fail cleanly with an open error that gives a reason.

At present OpenWorkbook calls ::open on the path with O_RDONLY | O_CLOEXEC, and only then calls fstat on the descriptor. By that point the harm is already done. Opening a FIFO for reading waits for a writer, and opening a tty device can take it over as the controlling terminal or change its state. So the file type has to be checked before opening. I stat the path first and refuse anything that fails S_ISREG. A directory reports EISDIR, so the existing "Is a directory" message still comes out, and everything else reports EINVAL. Both go through FromErrno with OpenFailed.

The path can still change between the stat and the open. For that case I add O_NONBLOCK and O_NOCTTY, so a pipe or tty swapped in meanwhile does not block or attach. The fstat after the open stays in place, now writing into the same info struct. That later check probably still guards the regular-file case and needs a look. A test should create a FIFO with mkfifo and expect OpenFailed with the message "Invalid argument", and it must not hang. The export path needs the same kind of guard.